A phone that disappears without closing its WebSocket (switched off, out of signal) keeps its connection open indefinitely. No idle limit applies once the socket is open, so dead peers are never noticed. Meanwhile a slow reader lets the relay queue broadcasts it cannot deliver. We want dead connections closed after a configurable idle period, with a peer that still answers pings allowed to stay silent. We also want outgoing traffic to pace the senders instead of piling up, without an extra copy of every message per subscriber.

Today the WsConnection constructor takes only the stream and a message limit. It applies Beast's suggested server timeouts as they are. The header comment says there is no idle limit once open. send_loop takes a NextText callback. That is a std::function built by texts_of around a BroadcastReceiver. It serialises each message to a fresh std::string per connection, then writes that string. So a silent dead peer lingers, and every subscriber pays for its own serialisation and copy.

For idleness I take the suggested server timeouts and override idle_timeout with a value passed in. I also turn on keep_alive_pings, so Beast pings after half the idle period and closes only when nothing at all arrives. I prefer this to a separate application-level timer. Pings keep quiet but live phones alive, and Beast already handles the handshake and close timeouts. For sending, send_loop takes a BroadcastReceiver<SharedText> directly and the texts_of adapter goes away. The serialised text is shared, and the write uses the buffer behind it. I keep `text` alive across the async_write because the shared buffer must outlive the write. Calling pace_senders() up front lets this subscription pace the channel's senders from the start.

Callers change too: the host and singer handlers get ConnectionSettings carrying idle_timeout and a reader patience. Their receive tasks wait for room in the channels before publishing. A test should pin down three things. A peer that never answers pings is closed after the idle timeout. A peer that answers pings survives. A lagging subscription still closes the socket.